In the rules window, the columns beside each rule's name are sized to fit their text, but in Greek some of them come out a few pixels too narrow. The "runs in" column, for example, clips "στη βάση δεδομένων" or elides it. The name, order-count and runs-in columns should always be wide enough to show their full text in any language, icon included, so that users can read where each rule runs without widening the column by hand.

Right now showRules calls resizeColumnToContents on NameColumn, OrdersColumn and RunsInColumn and trusts the view's measurement. With Greek text that measurement comes out slightly short, and the rendered text gets clipped. I can't fix the view's own sizing hint, so I'll measure the texts myself and take the larger of my width and the view's.

I'll write a small helper that first calls resizeColumnToContents, so the header's section size becomes the baseline. It then goes through every top-level item and measures its text with a QFontMetrics built from that item's own font in that column, because a bold or otherwise different font would change the width. To the horizontal advance I add margins taken from the style's focus-frame horizontal margin, on both sides plus one pixel each. I also add one averageCharWidth as slack. When the item has an icon in that column, I add the small-icon size plus the margin. The widest result goes to header()->resizeSection. Since the baseline is the view's own size, the column never ends up narrower than before. Items are only top level, so I don't walk any children. The loop needs std::max, which means including <algorithm>.

Tests have to cover the Greek "runs in" text of a database rule. The column should be at least as wide as that text's advance in the item's font, so that nothing gets elided. The check should also hold when the window switches language and the list is filled again.